The cut-plan tests check that the saving search's plans keep the fitter's rules, or report the right rule when one cannot be kept. They never fix the plan itself. The search is about to be reworked for speed: its memo tables, how offcut pools are kept and how offsets are wrapped. A rework could quietly pick a different plan, with more boards or a different stagger, and the tests would still pass. I want a set of typical and awkward rooms whose found plans are pinned exactly, so any change in what the search returns shows up as a failure.

Today the suite covers rules that hold, rules that cannot hold (the `unkept_rule` cases such as "gap_leaves_no_room"), huge rooms and the JSON output. Each of those asserts a property of the plan, never which plan. `saving_layout` is about to change inside. It gets its own open-addressing hash table instead of the standard containers, and `take` will work on the sorted lengths from a given index on in one shared pool vector. It also gets a fast path in `wrap` that skips `fmod` when the value is already in range. Any of these could shift a tie-break or a rounding and change the result without breaking a rule. So I need the current results written down before I touch the search.

I'll add a parameterised suite next to `unkept_rule`, using the same `by_name` naming. Each case gives the room length and width, the board width and length, the laying direction and the `fitter_rules`. It then records three expected outputs: the board count, the first unkept rule (empty when none), and the first piece of each of the first rows, as one space-separated string in mm. A full piece list for every row would be unreadable and brittle. The board count plus the opening piece of each row already captures both the cost and the stagger pattern the search chose.

The number of rows to compare comes from counting spaces in the expected string, which is why `<algorithm>` is needed for `std::count`. The loop stops at the smaller of that count and `plan.rows.size()`. A plan with too few rows then fails the string comparison instead of reading past the end. The pieces are formatted with `std::ostringstream`, which needs `<sstream>`. Its default formatting prints values like 376.5 and 452.5 as written, so half-millimetre pieces compare cleanly. For the unkept rule, an empty `unkept_rules` maps to "" so that cases which keep every rule can share the same check.

The cases should cover the search's different branches. One is an ordinary opening room with default rules. One is a small room where the h_joint rule cannot hold. Another is a long narrow corridor with wide laminate boards. Two use a wide-kerf rule set (kerf 5 mm, pieces of at least 200 mm), so offcuts get reused in later rows: one with a rip at one edge, one with rips at both edges. Another sets `min_offset_mm` to 500 with `with(...)`, more than half a board, so no second row can keep it. That forces the exhaustive half-millimetre scan before the search gives up on min_offset. The last is a hall 200 m deep that runs into thousands of rows, to pin the path that finds a block of rows once and repeats it.

The default and wide-kerf rule sets go in as `constexpr` values, which needs `fitter_rules` to be a literal type. It is already brace-initialised elsewhere, so that probably holds, but I'll confirm it compiles. The expected numbers must come from the search as it is now, before the rework. These tests describe current behaviour, not optimality.

What the tests must pin down: the exact board count, the first rule reported as unkept, and the per-row opening pieces for every case. That way a search change that alters any chosen plan fails here even when the new plan is still valid.